On the card form, the row with council, "Istanze" flag, entry date, level and sector is too cramped. The level ("Livello") and sector ("Settore") drop-downs are so narrow that their values are cut off, so users cannot read the selected entry without opening the list. The row should give both lists enough room to show their values whole, while council, flag and date stay usable and keep their order. The bold "NUOVO" marker above also crowds the neighbouring captions and should sit clear of them.

In `Scheda::costruisci`, section 6 lays the row out in fixed pixels. The council combo `TEXT17` is 130 wide at x 6, the `Bista` checkbox sits at 140, the date box at 186 is 100 wide, the level list at 290 is 90 wide and ends at 380, and the sector list at 384 is 74 wide and ends at 458. Those last two widths are what truncate the values. Everything before them is packed tight, so the only real space is to the right, past 458, where the right panel begins.

I'll take 10 pixels from the council combo and its caption, which leaves it 120 wide, and move the flag to 130. The date moves to 196 and keeps its 100 width. Level goes to 304 with 108 width, ending at 412, and sector goes to 416 with 122 width, ending at 538. That lets the row run on under the right panel. I could shrink the date box or the council combo further, but dates and council codes need their width too, so borrowing space under the panel is the better trade. I'll add a comment saying the overlap is on purpose. The level list also ends up aligned with the "Quartiere di Attività" column at 304 in the row above, which looks tidy.

The risk is what the right panel puts at y 194 to 228. I still need to check that no panel widget there covers the extended lists. I also need to check the stacking order, since later-created widgets draw on top. Separately, `NUOVO` at x 100, y 150 probably runs into the captions beside the orientatore and council boxes. I'll shift it to 80 and keep its size. A test should check the row's geometries: no two row widgets intersect, the level and sector lists have their new widths, and `NUOVO`'s rectangle does not intersect the nearby caption labels.